While searching for a box by serial, the search keeps track of boxes that announced themselves but did not answer, so it can report the one that most recently stayed silent. Every announcement rescans that whole record, so the work grows with the number of distinct silent boxes heard. That matters on a network with many boxes. The search should stay cheap per announcement and still report the latest silent box with a NoAnswer outcome.

Today FindBox keeps `silent` as a vector of QString addresses, with the latest last. Each time a box fails to answer, I `std::erase` its address and push it to the back. When one answers, I erase it. At the end I report `silent.back()`. The comment justifies this by saying the list stays short, but each erase walks the whole vector, and the listener fires once for every announcement. So with many distinct boxes that keep announcing without answering, the total work is quadratic in announcements times boxes. Nothing limits how many addresses can end up in there.

I am switching to an unordered_map from the box's address string to a sequence number taken from a counter (`++asked`). Marking a silent box and forgetting one that answers both become constant-time operations. The "latest" ordering is kept by the number rather than by position. The number only grows, so two entries never tie. I pay one `std::max_element` pass at the end, and only when something stayed silent. I prefer this over a list plus a map of iterators because that is more machinery for the same result. The includes change accordingly: `<algorithm>` and `<unordered_map>` come in, and `<vector>` goes.

A test should cover three cases. If box A stays silent and then B does, B is reported. If A then goes silent again, A is reported. If a box was silent but answers later, it is never reported. Found and CannotListen paths should behave as before.